Some keys type a character but have no virtual-key code. Examples are extra keys on national layouts, or keys outside the usual alphanumeric block. When such a key is pressed, the keyboard layer reports code 0 for it, so the application cannot tell it apart from a key that does nothing. Such keys should instead report the "packet" key code that Windows uses for character-only input. Their text then still reaches the program through the normal key path. Keys that already have a code, and keys that produce no character at all, should behave as they do now.

Today `Keyboard::KeyOf` first tries to map the key through its keysym, returning early when that gives a code. If that fails, it falls back to `VirtualKeyOfPosition(keycode - 8u)`, which looks the scancode up in `kPositions`. That table only covers the main block: digits, letters, the OEM punctuation keys and scancode 86 for `VK_OEM_102`. Any other key falls off both paths and the function returns whatever the position lookup returns, which is presumably 0 for a miss. Callers probably treat 0 as "no key" and drop the event. So a key whose only job is to type, say, an accented letter on a layout we don't know about vanishes at the key-code level.

Windows handles exactly this case with `VK_PACKET`: a key with no virtual-key code that still produces a character is delivered as a packet, and the character travels separately. I want `KeyOf` to follow that convention. Only the final fallback changes. If the position lookup yields a nonzero code, I return it unchanged. Otherwise I ask xkb whether the key produces a character, using `xkb_state_key_get_utf32(state_, keycode)`, and return `VK_PACKET` when it does and 0 when it doesn't.

I prefer this to widening `kPositions` or the keysym mapping. Those tables describe physical or symbolic identities, and no entry there could honestly stand for "any character key". Adding guesses would give such keys fake codes that collide with real ones. Deciding by whether a character comes out is what `VK_PACKET` means. I am also not routing this through `TextOf`. The existing `TextOf` takes the event's modifier state, while this check goes to the xkb state object `state_` directly. Whether `state_` always reflects the modifiers of the event being translated still needs a look. If it can lag behind, a key that types something only under Shift could come out as 0 when it should be a packet, or the reverse. That is worth checking against how `TextOf` gets its answer.

The edge cases are worth spelling out. A key with a code from either the keysym branch or the position table keeps that code; the packet path never overrides a real mapping. A key that produces no character still yields 0. That includes function-like keys missing from our tables, and probably dead keys too, since xkb usually reports no UTF-32 for them. `KeycodesOf` calls `VirtualKeyOfPosition` directly rather than `KeyOf`, so hot-key lookup is untouched and nobody can register a hot key on `VK_PACKET` by accident. That seems right, because a packet does not identify a particular key.

The header comment on `KeyOf` needs to say that `VK_PACKET` can now come back, so callers know to take the text from `TextOf` for such events. Code that consumes `KeyOf` results should probably be checked to make sure it forwards `VK_PACKET` rather than filtering it, and pairs it with the character. While in this file I'm also rewrapping a few long lines: the `kPositions` initializer, the letter/digit condition in `VirtualKeyOfKeysym`, and the `generic` modifier expression in `KeycodesOf`. None of that changes behaviour.

A test should load a layout where some keycode outside `kPositions` types a character and has no keysym mapping, and assert that `KeyOf` returns `VK_PACKET` for it. It should also assert that a keycode producing no character still returns 0. A few table keys, such as 'A' and `VK_OEM_102`, should keep their codes, and `KeycodesOf` should return the same keycodes as before for plain and generic-modifier keys.